The slider controls can only be used with the mouse: dragging and the wheel work, but a slider reached by Tab ignores the keyboard, and assistive technology sees it as a generic client window with no value. I want the usual keys to work on a focused slider, one step, ten, or straight to either end, with requests going to the parent the same way a drag sends them. Screen readers should see a slider with its current value and range and be able to set it.

Today the slider posts UM_SLIDER_POS to its parent only from pointer drags, double-clicks and wheel notches. It has no key handling, so keys go straight to the parent. It inherits the client role from CWnd's new accessibility hooks, and nothing reports a value. The parent owns the real value and answers the posted message, so keyboard input should take that same path and not change the position itself. That way it shares the parent's guards with a drag.

I'll put the key-to-request mapping in a virtual RequestForKey so that subclasses can adjust it. The ring reports an angle instead of a position, so a virtual ReportedValue supplies the base for stepping. A virtual GrowsDownward flips Up/Down and the page keys for a vertical list's scroll bar. Home and End go to the minimum and maximum. Stepped results are clamped, computed in long long to avoid overflow, and an inverted range gives no stepped request. Keys with modifiers other than the keypad one, and unmapped keys, go on to CWnd. When the request equals the shown value, nothing is posted. RequestValue gives accessibility a public wrapper around PostValue, and NotifyValueChange lets subclasses tell listeners once the value has really moved.

The accessible role becomes Slider only when the role is still client. The state is focusable, since a Tab reaches the slider even though clicks don't focus it. Tests should check the direction under both GrowsDownward settings, clamping at the bounds, that nothing is posted for a request equal to the current value, and that modified keys pass through to the parent.